When a writer process dies partway through a statement while another connection already has a query open on the same table, the open query can go on reading rows the dead writer left half changed. Its later chunks come from a file whose journal has not been put back yet. Any read of a table, including each later read of a pass already under way, should see the rows as they were before the interrupted statement. The dead writer's journal should not remain on disk afterwards.

Today `DbQuery::open()` calls `recoverIfNeeded` once, before it takes any lock. Every later read (the header read in `open`, the chunk reads, the re-read that checks whole rows) takes a plain shared `dbf::FileLock`. Recovery therefore runs only at open time, and only if the journal exists at the moment of the check. A writer that dies after the query is open, or that dies between the check and the lock, leaves its journal and its half-changed rows in place. The reader then reads them under its shared lock.

The fix is to look for the journal after the shared lock is taken. A live writer keeps its exclusive lock for as long as its journal exists, so a journal that is visible under a shared lock must belong to a dead writer. In that case I drop the shared lock, run `recoverIfNeeded`, which restores the old bytes under the exclusive lock, and take the shared lock again. I wrap this in a small lock type and use it in all three read sites, which makes the separate call in `open` redundant. There are two edge cases. If the file is already `held()` by a table lock, the journal is ours and must not be recovered. And if the journal keeps coming back after every attempt, I stop after a bounded number of tries and report that the table cannot be read, rather than looping forever.

The test opens `select * from t` over 40 rows and reads the first row. It then kills a child writer at "journal-written" or "rows-changed" during an update or a delete. The rest of the pass must yield ids 1..40 in order with their original V and F0 values, and no `t.dbf-journal` file may remain.